The main window's saved placement can leave it unusable. Closing it while minimized stores where the minimized window sits rather than where it comes back to. A stored size as small as 1×1 is accepted, which leaves a window with no menu, toolbar or chart. Sizes far larger than the screen are accepted too. Even with nothing stored, the designed size can be larger than the usable area of a small or highly scaled screen. The window should always open at a usable size that fits the work area it is on, and closing it minimized should remember its restored place.

Today `LoadPlacement` reads Left, Top, Width and Height from the settings key. Width and Height go through `UsableWindowSize(value, isWidth, monitors)`. That check rejects zero and negative values and anything far beyond the monitor layout, but it lets a size of 1 through. After reading, `keepReachable` moves the window back to its designed Left and Top if its title bar is on no monitor. Nothing ever compares the window's size with the space actually free for it. `SavePlacement` writes `form.Left()`, `Top()`, `Width()` and `Height()` directly. It only skips the maximized state, so a minimized window stores its iconic frame.

I want three things. First, the lower bound for a stored size should be the form's own minimum frame, so a stored size below what keeps the menu, toolbar and some chart visible is ignored. For that I need `MinWidth()` and `MinHeight()` on `TCustomForm`, backed by a minimum client size the form sets. When there is no form I use 1 as the minimum. Second, the upper bound should be the work area rather than the monitors, because a task bar takes space. `UsableWindowSize` therefore changes to take a minimum and the list from `Screen->WorkAreas()`, and its tests move to work-area cases. Third, after the position check, the window should be fitted into the work area it lies on. That covers both a stored oversize frame and the designed size on a small screen.

I put the fitting in a small helper next to `LoadPlacement`. It builds the frame rectangle from the form and asks `FitIntoWorkArea` for the result. That function probably belongs beside `UsableWindowSize` and needs writing and testing there, along with rectangle equality on `TRect`. The helper only touches the form when the fitted rectangle differs, which avoids needless setter calls and relayouts. I call it at the end of `keepReachable`, so it runs after the title-bar reset and, through the existing catch path, also after a partial read. It also has to run when there are no stored settings, probably the branch where the key is not opened. There `Application->MainForm()` may be null, so it must be guarded.

Clamping a stored size to the work area would be an alternative to rejecting it. I prefer rejecting, and letting the fit step shrink the designed size if needed, because a value beyond any work area is more likely stale than meant. For saving, I write `NormalBounds()`, a new form accessor over the peer's normal frame rectangle. In the normal state it is the window's own frame, and for a minimized window it is the place it restores to. The early return for maximized stays as it is.

Tests should pin down several things. Closing while minimized should store the Left, Top, Width and Height set before minimizing. A stored Width and Height of 1 should fall back to the designed size, and so should a stored width one pixel wider than the widest work area. Sizing the main window down to 1×1 should stop at `MinWidth` and `MinHeight`, leaving room for the toolbar and part of the paint box. The unit cases for `UsableWindowSize` should cover the minimum boundary exactly and the work-area edge exactly.